The test of new detail lines on a note is weaker than it looks. The checks on a fresh line's default values would still pass if a default were missing and the value were null, because null reads as zero. After saving, the test never checks some stored amounts: the second line's 20, the line another writer stored, and line 8. The expectations are also long and repetitive. I want the test to catch a missing default and to compare the full stored line numbers and amounts after each save, in a more compact form.

Right now the test adds a line to an unsaved note and checks six columns one by one: NOTEID against TBasenoteForm::kNewNoteID, DISC against 100, and QUANTITY, PRICE, CLOSED and REFERCOUNT against zero. It uses toInt or toDouble on DetailValue. Converting a null QVariant gives 0, so if any of the four zero defaults were never applied, the check would still pass. The guard only looks like one. Later the test reads the stored rows through m_db->select into a db::ResultSet. It checks two row numbers and the first amount, but never checks that the second line stored 20. After the second save it checks the ITEMSNO sequence 1,2,7,8,9 and only the amount of line 9.

For the defaults, I'll go through name/value pairs in a loop. For each one I first expect DetailValue(name) to be non-null, then compare its toDouble to the expected value, and report the name on failure. Comparing everything as a double handles both the integer keys and the DISC percentage. kNewNoteID and the flags are small integers, so the conversion loses nothing. The non-null check is the part that matters. The loop just keeps it from being written six times.

For the stored rows, I'll build one query that concatenates "ITEMSNO:AMOUNT" for the note, ordered by ITEMSNO, and read it through the existing scalar helper. The same string then serves both save points: "1:10,2:20" after the first save and "1:10,2:20,7:5,8:30,9:40" after the second. That checks every amount, including the 5 on line 7 from the other writer, instead of a hand-picked subset. The test stops reading row sets here, which matches how the neighbouring fixtures are being reworked to use scalar queries with group_concat. The old code already depended on group_concat keeping the order of an ordered subquery, so I add no new assumption there.

One edge case needs a look: AMOUNT turns into text inside the concatenation. If the column stored values as reals, the database could render 10 as "10.0" and the expected string would be wrong. I need to confirm how the test table declares AMOUNT and how addLine writes it. Probably it stores integral values that render plainly. I also need to check that DetailValue accepts a plain const char * name the way it took the string literals before. The stored query string depends on id, so it can only be built after the first save has assigned it. Declaring it there and reusing it later is fine.

With this change the test pins down three things. A new line carries non-null defaults with the right values. Temporary negative numbers turn into stored numbers that continue after the highest existing one. Every line's amount reaches the table under its final number. The checks on DetailChanged, lineValues and the empty error list stay as they are.